Several of our exception classes each carry their own copy of the French message beside std::runtime_error. Code that catches them turns what() back into text on its own. Accented French text is easy to mangle on that round trip. I want one shared error base that carries the message. Every layer should raise and report errors the same way, so messages reach the user intact.

Right now ECliUsage and ECliFailure each derive from std::runtime_error. They pass aMessage.toStdString() to the base and also keep a QString FMessage, returned by Message(). EEnvoiRefuse and EDbError repeat the same pattern. Several file helpers throw a bare std::runtime_error built from toStdString(). Callers such as EcritScript then rebuild the text with QString::fromUtf8(e.what()). The cause is duplication: every class stores the message twice, and each catch site converts on its own.

A common base, EIvroErreur in common/Erreur.h, holds the QString and feeds what(). ECliUsage can then just inherit its constructor. ECliFailure keeps only FServeur and forwards aMessage to the base. I am choosing a base class over a helper function because callers need a catchable type, and Message() keeps working through inheritance. Catch sites should use a TexteErreur(e) helper that also accepts a foreign std::runtime_error. A test should check, for our own error, a database error and a foreign UTF-8 runtime_error, that the text and what() survive unchanged, accents included. It should also check that a server error puts its operator sentence first.